When setting up the save data finds a damaged file or cannot write its files, the player is never told. I want that error shown once as a system prompt after set-up. I also want deleting a profile to stop the settings from still naming it as the last profile.

Today ZibboUserInterface wraps GameSaveData for initSaveData, loadSaveData and the new-profile flow. Nothing takes an error left by set-up and shows it to the player. Doing this inside initSaveData won't work, because the system prompt itself calls initSaveData while it clears its queue, so that could loop or re-queue. Instead I add showPendingSaveError(FScreen&). It takes the pending error from GameSaveData via takePendingSaveError and passes it to screen.onSaveGameError. It returns false when the error equals k_noSaveError. Because the error is taken out, it fires only once. The screen that set up the save data calls this afterwards.

For deletion I add deleteProfile(name), which forwards to m_saveData->deleteProfile. Profile screens should go through it so the last-profile setting is cleared. GameSaveData probably needs takePendingSaveError and deleteProfile added, and the calling screens need updating. Tests should check that the error shows once and that a deleted profile no longer appears as the last profile.